Controls can now be bound to incoming MIDI notes or controllers through a learn mode, but nothing keeps those bindings. Every restart loses them and the user has to learn each one again. The bindings should be saved in the preferences file with the other settings and read back at startup, in a form a person can read and edit by hand.

The Preferences class already keeps small per-user settings in an INI file through QSettings. Several settings have a static reader and a static saver that open the file, touch one key through keyOf, and sync, as saveTransposeFromInput does. I follow that pattern for the MIDI learn bindings and keep Preferences free of the binding format. It only stores and returns plain text lines such as "note 1 36 = play", and the remote control parses and formats them. That keeps the stored text readable. The other choice would be to serialise some structure here, which would tie Preferences to the remote control's types.

There are some edge cases. A hand-edited file with just one line reads back as a string, not a list. toStringList still turns that into a one-element list, so I read through it. An empty set of bindings removes the key instead of writing an empty value, which keeps the file tidy. The header needs the new key constant, the two declarations and a vector include. A test should check that saving and reading back gives the same lines in the same order, that a single hand-written line reads back as one line, and that saving no lines removes the key.